The two editors' views, the board view and the schematic view, each carry their own copy of the same document-view plumbing. That covers the typed GetDocument cast, loading the document into the globals on initial update and on activation, scroll sizes, the three printing overrides, and one-line radio-check update handlers for every scale, work-area, layer, grid and sheet-size menu range. The copies drift and make every fix twice the work. I want the board view header reduced to what is specific to the board, with behaviour unchanged: same menus checked, same load, scroll and print behaviour.

Right now CTracelynView derives straight from plat::ScrollView. It declares its own GetDocument, which casts plat::View::GetDocument, and a private loadCurrentDocument that copies the document into the board globals through LoadBoardGlobals, g_active.document and the zoom divisor. It also declares UpdateScrollSizes, the OnInitialUpdate and OnActivateView overrides, OnPreparePrinting, OnBeginPrinting and OnEndPrinting, plus four OnUpdate handlers whose only job is to check the menu item that matches one global. CSchemoraView has the same pattern almost line for line, and that duplication is what I am removing.

I am moving the shared lifecycle into a quill::EditorView template on the document type. It takes a ViewSteps table holding the load step, a scroll-size step, a page-count step, and begin-printing and end-printing steps. The template provides GetDocument and, probably, the initial-update, activation and printing overrides; the last two still need a check inside EditorView. For the board, loadCurrentDocument becomes a free loadBoard function in the anonymous namespace. BoardScrollSizes and BeginBoardPrinting plug in directly, and lambdas adapt PrintPageCount and EndBoardPrinting to the signatures the steps expect. I prefer a constexpr table over virtual hooks because the steps are plain functions of the globals and need nothing from the view instance. CSchemoraView keeps its own OnActivateView because activation there also ends another drawing's tool; the board view does not need that.

For the checked ranges, onCheckedCommandRange takes a getter that returns the command id to check, which replaces each OnUpdateX. Grid is the edge case: its getter reads the document, so it has to return -1 when there is no document, meaning nothing is checked. Scale and layer add their first-command offsets, and work area adds kWorkAreaCommandOffset. I keep OnUpdateEditUndo and OnUpdateSelectTool because they are not radio groups. OnZoomIn and OnZoomOut become inline wrappers around a new zoomAboutCentre, so the .cpp needs that helper.

A test should confirm that the right item in each range is checked for a given global state, and that nothing in the grid range is checked when there is no document. It should also confirm that opening and activating a view loads the board globals, and that print preview still reports PrintPageCount pages and runs EndBoardPrinting.